The test helpers are duplicated across test files. Each file has its own row-colour reader for the file table, and the two copies judge rows differently. Fake scripts can only be written as "ffmpeg", and write or permission failures go unnoticed. Tests need one shared, stricter set of helpers so results stay consistent.

The end-to-end tests and the conversion-run tests each define their own rowColours, and the two do not agree. The end-to-end version reads only column 0 and compares columns 1 and 2 against it. It dereferences items without a null check, and it reports any unknown colour as "none". The conversion-run version walks the first three columns and names unknown colours. It still assumes the items exist. writeFakeTool hardcodes the name "ffmpeg". It ignores whether the write and setPermissions calls succeed, so a partly written script can still return a path. The wait for a pid to vanish is an inline QTRY_VERIFY with 15000 ms.

I'll declare the shared helpers in the testsupport header and forward-declare QTableWidget so the header stays light. The conversion-run behaviour becomes canonical. It should iterate columnCount() and not a literal 3, and treat a missing item as "none". writeFakeTool becomes a thin wrapper over a general writeScript that returns empty on any failure. waitGone wraps qWaitFor with a default of 15000 ms. Both test files then call the shared rowColours. Tests should pin that a row mixing red and unset cells reads "mixed", and that an unknown colour comes out as its name.